When another application floods a station with the same request, the alert presenter folds the repeats into one alert but keeps a callback for every repeat. It then calls all of them when the alert is answered, and it lays out the message box again for each repeat to update the count. A large flood makes the station slow to work through. An identical repeated request should be answered once, and the on-screen count should update without that cost.

Right now presentAlert, on finding an identical Waiting entry, bumps its count and pushes the new done onto a vector. presentedAnswered then calls every stored done with the answer. So 3000 repeats produce 3000 answers, which is what the first test expects today. Also, showCountOn sets the informative text on every repeat, so the QMessageBox relayouts once per repeat. Under a flood of unknown requests that adds up. I read a repeat of an identical alert as the same request asked again, not as a new caller owed its own answer. So Waiting keeps a single std::function, the first one, and later dones are dropped. I considered keeping the vector and just throttling, but that would still answer every repeat. For the box text I coalesce: the latest count goes into a shared int, and only the first update in a burst arms a 200 ms singleShot that writes the text and resets the counter. I also raise the box, since the station's window may have come over it. The timer is parented to the box, which covers the box closing first. The header comment on presentAlert needs to say that only the first done gets the answer.

The tests should pin down that a folded alert yields exactly one answer: a one-element vector in the first test, and calls == 1 on screen. Because the count text is now deferred, the test waits until it ends with "(3 times)" instead of checking it at once. Checking calls == 0 before answering still holds.